The incremental-read tests carry their own copy of the full simulator-and-transfer harness. It creates the module, points the ports directory at a scratch home, builds and starts a simulator from a realistic scenario, writes the quick-link settings, brings up the control system and installs a recording main window. They also have their own "connect with this ring" and "run one ReadArchiveTask" helpers. Other read tests need the same setup. Keeping several copies in step is error-prone. This file should lean on the shared read-test world so it carries only what is specific to incremental reads: the fresh-store setup and turning a read into shown records.

Today World builds everything by hand. It holds a ScopedHome named "incremental", a Simulator, and a RecordingView. The constructor calls ModuleImpl::Create, sets ZELMAR_PORTS_DIR, starts the simulator on RealisticScenario(kEnd), writes the quick-link settings, calls GetCtrlSys and SetMainWindow. Connect(ring) rebuilds the flash image from ScenarioWith(ring, kEnd), clears the tasks, connects and asserts there was no task error. Read clears view.hourReads and queues a ReadArchiveTask for the hour archive. It expects exactly one hour read with no error, then maps that result through CollectRead on GetHourArch into shown records. None of that setup is specific to incremental reads.

The fixture for this already exists in core/transfer/read_world.h as test::ReadWorld. It takes a home name and an end time, and it probably exposes Connect and a Read(hour, from, to) that returns the ArchReadResult. I make World derive from ReadWorld, constructed with "incremental" and kEnd, and drop the duplicated members and Connect. FreshStore stays, because an empty store opened the way the programs open it belongs to this test. Read stays too, as a thin wrapper. It calls ReadWorld::Read(true, from, to) and keeps the CollectRead and Shown step, so the test bodies do not change. I could move the record mapping into ReadWorld as well, but other users may want the raw result, so I leave that translation here.

With that, the includes for control_world, recording_view, simulator, archive_images, test_support, ctrl_sys, device_tasks and transfer_manager are no longer needed here. zelmar_arch and store_service still are, for CollectRead and the store. The `using test::TestRing` declaration and N remain in use. I still need to check that ReadWorld::Read returns by value and keeps the same checks the local version made: no NtfTaskError and exactly one hour read. It also needs a safe value when no read arrives, because the old code returned an empty list in that case. I also need to confirm that the inherited Connect keeps the assertion against a task error.

No new test is needed. The existing incremental tests should pass unchanged, and that pins down that the shared world gives the same connect and read behaviour as the removed local copy.